Only the regional plot's image and data table are protected against half-written output. They are written beside their place and then renamed in, but that logic lives in the region code, so other files the program writes get no such guarantee. Every file should end up either as it was or wholly new. When a write fails with no known cause, the error should not name a made-up reason such as an I/O error.

Today drawRegions wraps both `save` and `writeWholeFile` in `writeAside`, which lives in the region data code. `writeAside` builds a temporary name in the same folder (a dot, the base name, ".part" and the pid). It lets the callback write there, then renames it over the target, unlinking the temporary on failure. The failure message "cannot write the image file '...': why" uses `strerror(errno)`, falling back to EIO when errno is 0, so it can invent a cause. The guarantee is tied to this one caller, and the region data code carries a `std::function`, unistd and write_all just to host it.

I'd rather put the write-aside-and-rename inside `writeWholeFile` and the image `save` themselves, so every caller gets it without a wrapper. Then `writeAside` and its declaration, comment and includes go, and drawRegions calls the two writers directly. A brief comment there records that both still write aside and rename. For errors I add a small `writeFailure` that copies errno first and appends ": " plus `strerror` only when errno is nonzero, otherwise just naming the file. That needs cerrno and cstring here. The writers must leave a meaningful errno on failure, and that still needs a look. Tests should pin down three things. A failed write, for example into a missing folder, leaves any existing file untouched and no ".part" file behind. The message names the path. A successful write replaces the file fully.